Shutting down the converter cache takes and releases the cache lock once for every encoding slot. Closing all cached converters should empty every slot under a single hold of the lock, so the cache is never seen half-emptied, and still avoid closing converters while the lock is held.

Right now btk_uconv_cache_close_all walks uni_encoding_table row by row. For each row it enters uni_cache_lock (when the lock exists), calls take_locked for that row's index, leaves the lock, and then calls ucnv_close on whatever it got. Between rows the lock is free. Another thread can therefore see some slots cleared and others still full, or return a converter into a slot that was already passed. Closing outside the lock is the right part, and I want to keep it, because ucnv_close may be costly and should not block other cache users.

So I take the lock once and loop over ids 0 to UNI_ENCODING_COUNT - 1. Every converter take_locked hands back goes into a local parked array of that size, and then I unlock. After that I close the parked converters one by one. The array can never overflow, since each id yields at most one converter. When uni_cache_lock is null, the two null checks still skip the lock calls as before. cache_closed is still set at the end. A test should fill several slots, call close_all, and check that every slot is empty and every converter was closed exactly once.